The project-wide True and False constants that forms use for TableChanged have bare names that break the constant-naming convention and can collide with same-named macros from other headers. They need conventional names, with identical values and behaviour, across every form and test.

In this file, Form_Load clears TableChanged with False. cmdAdd_Click and cmdDelete_Click set it with True, and cmdDelete_Click does so even when nothing is found to delete. The single-record forms (frmPeriod, frmChartOfAccounts) do the same in their Change handlers and loads, and the tests compare TableChanged against these constants. The names look like plain keywords but are project constants. They are easy to confuse with the C++ literals, and a macro of the same name could break or silently change them. I rename them to kTrue and kFalse.

I do not switch to C++ true and false, because TableChanged is probably not a plain bool. Keeping the same constants under new names means no value or comparison changes. Every use has to move together: this form, the other forms, and the tests' EXPECT_EQ checks and assignments. The definition itself needs a look so that the values stay the same. No behaviour changes, including the delete-with-no-match case, so the existing tests, with only the names updated, should pass unchanged.